Attestation verification is slow. Most of the time goes into repeatedly decoding the same attestation certificates and keys. Verification also turns a certificate key into a COSE map only to check one signature. Make verification of packed and TPM statements faster and keep the accept/reject behaviour and error kinds the same.

Right now the packed and TPM verifiers get the certificate key through key_of_class, which checks that the key fits the algorithm's type and curve and then builds a COSE key from it. That COSE key is used once to verify a signature. The extra conversion is wasted work. Certificate decoding costs the most, and decode_cert is getting a small per-thread cache for it. I am pulling the fit test into its own function, require_fit, which throws InvalidData when the key doesn't match. I am also adding verify_with_key, which checks the signature directly with the EVP_PKEY. I'm declaring both here next to key_of_class.

verify_with_key has to keep the current behaviour. A key that doesn't fit the class throws InvalidData, and a mismatch throws the package's InvalidSignature with no message. That covers the ES256 curve check for prime256v1 and the three RSA classes. For TPM, the early require_fit call keeps the rule that the AIK is checked before pubArea is parsed. Tests should check that a wrong curve still gives InvalidData, that a bad signature still gives InvalidSignature, and that BASIC versus SELF results are unchanged.